The general exact-cover pair search can only be reached from the test suite. Today the command line offers only the fixed quads case. Users want to run it with their own line size, number count, runs of turns, fixed numbers, seed and node budget, plus optional extra-coverage pairs and given lines. That way they can try wheels at the counting bound that other searches miss.

The main dispatch in this file sends each subcommand name to a handler, and usage() prints one help entry per command. Today "quads" only reaches the narrow case of the key wheel with one pair on four lines. The underlying search is now exactPairCover, driven by a PairCoverAsk, and cmdPairs in the commands file wraps it. What is missing here is the route to it and its help text. So I add a "pairs" branch beside "quads" that calls cmdPairs(args). I also add a usage entry showing K V LENGTH FIXED SEED NODES, then optional X-Y pairs and A,B,C lines.

The argument checks live in cmdPairs, not in the dispatch. It needs at least six arguments, K from 4 to 7, and spec.z within kMaxPositions, and it falls back to usage() on any parse failure. So I don't gate on args.size() in main, unlike "assemble". The help text should say that K = 4 means the key wheel on V + 1. Tests cover exactPairCover directly; a quick check that "pairs" dispatches and that a short argument list prints usage would be enough here.